Static nonlinear solutions (SOLUTION 4) handle yielding steps poorly in three ways. First, with UNBAL F a step that yields or reverses is taken in one pass and left out of equilibrium: an IA_BILN base driven past yield and back ends its first step back at 7,015 lb instead of the hand value. Second, a step taken in one pass is never reported, so the user cannot tell the results may be off. Third, a limit point under load, such as an elastic-perfectly-plastic end that has yielded, is a zero-pivot fault that stops the whole run. Instead it should end the solution the way a negative stiffness parameter does, and the run should go on.

Today the step loop brings a step into equilibrium only when the deck asks for the unbalanced-force correction. With UNBAL F, a step in which an element leaves its tangent is taken in one pass and its residual is simply carried forward. That is why the law-B IA_BILN reversal deck drifts from the hand values. When the solver meets a pivot that is not positive, `solve` sets `ctl(kv::kISTOP) = -1` and the run ends with status 2 and "PIVOT IS LE 0". That happens even when the cause is only the loads having passed a limit point after an earlier loaded step was accepted.

I want equilibrium to hold whenever the elements can repeat their step, whatever UNBAL says. The IA_BILN test compares five base shears against the same hand line, once with F and once with the deck rewritten to T, to 0.1 lb. There are two cases where one pass cannot be avoided. One is SPLIMIT set above the stiffness parameter, which by design switches the correction off; `splimit_zone()` covers the deck's UNBAL being on while the loop's correction is off. The other is an element such as STABILITY that cannot repeat its step. Those steps should not be silent. I will count them and report once per solution: the count, the first step, and the reason, either the SPLIMIT wording or the element number and keyword of the first element that cannot repeat. A per-step warning would flood a 150-step column, so one line per solution is better.

For the limit point, the loop already has the wording "STABILITY PARAMETER IS NEGATIVE" for a negative stiffness parameter. A tangent that stops being positive definite under load is the same physical event, so I will treat it the same way. Only when the step applies loads and a step that applied loads was accepted before it, I set a watch. If the solve then fails, I mark the limit as met and refuse the step, instead of calling it a fatal fault. The refusal prints the negative-stiffness message with a zero parameter, plus a note that the tangent of that step is not positive definite and the solution ends with the steps before it. The refused step must not reach the reports or the maxima.

The edge cases decide where the watch applies. The first loaded step has nothing before it to end on, and a push that starts on a mechanism is a genuine bad model. Support-displacement steps are not watched by the limit-point stop either. So `push_again_on_mechanism` and `takeda_support_push_huge` stay in the bad-deck list with status 2, and only `mr_end_no_hardening_past_capacity` leaves it. Its comment there should describe the mechanism case.

The reset matters too. After the solution ends, the deck's following static elastic load of 5,000 lb must still run. The last GCS displacement table should give 5000 × 10^6 / 9×10^9 ≈ 0.55556 in, which shows that no state from the refused step leaks into it. The maxima must stay those of step 1, 1.11112 in at the tip and 1.5 × tip / L for the rotation.

The tests should pin down several things. The renamed zero-pivot test should expect status 0 and no "PIVOT IS LE 0". It should expect the exact negative-parameter line at ISTEP 2, the not-positive-definite note, no "PAST STEP: 2 FACTOR" report, the step-1 maxima and the elastic follow-on value. The one-pass test should cover three cases. The spring deck with SPLIMIT 2.0 should give exactly one line naming two steps from step 1. The pinned STABILITY column should give one line naming 150 steps and element 1. The unmodified spring deck should print nothing, since both its steps do converge. The dynamic condensed-base test probably relies on the same report staying silent.